With the parse-batch option set, parsing waits a fixed pause between turns no matter how long the turn took, even at full ParserSpeed. This slows the crawl without keeping the window any more responsive. ParserSpeed should mean the share of main-thread time parsing may take. The --parse-batch help should also say that 0 leaves parsing unpaced.

Today, after each turn with a positive ParseBatch, the parser sleeps ParsePauseMs(ParserSpeed) milliseconds, which is (100 - speed) * 20 with a floor of 50. The pause ignores how long the pages took on the main thread. A cheap turn at speed 75 still waits 500 ms, and speed 100 still waits 50 ms, so the crawl is throttled. With ParseBatch 0 there is no pacing at all, but the --parse-batch help only says "0: every page waiting" and never mentions that, so I add "parsing unpaced" to that text.

I plan to time the ParsePage calls inside Synchronize and pause for busy * (100 - share) / share. The share is clamped between a gentlest speed of 10 and 100, so speed 0 or a negative speed cannot divide by zero. Tiny pauses must add up until they reach a millisecond; otherwise they would round to nothing. The idle wait when nothing was parsed now applies in both modes. Tests should pin 75 with 3 ms busy giving a 1 ms pause, 100 and above giving 0, speeds at or below 10 giving nine times the busy time, and zero busy time giving no pause.